The program cannot yet do several things that a longer-running feature needs. It cannot read its command-line arguments. It cannot show progress in a bar that screen readers understand. It cannot hand work from a background thread back to the UI thread, including while a message box is open. It cannot open a file in whatever program the user's desktop associates with that file type. Also, a notification is announced only when it first appears, so screen-reader users never hear when its text changes. All of this is wanted on the Win32 backend and on the Qt backend alike.

Today the Backend interface knows five control kinds and has no way to return arguments, post work, or open documents. Announce takes only the control, so a backend cannot tell a notification coming into view from its text changing. Qt's Announce is an empty stub. Its constructor comment says the program takes no options, so the arguments are simply dropped. The Win32 header describes only STATIC, EDIT and BUTTON child windows. I extend the shared interface with Arguments, SetProgress, Post, OpenDocument, a ProgressBar control kind and an OpenResult enum. Announce gains a cameIntoView flag. Each backend then declares the overrides. On Win32 that means the progress bar comes from the common controls, which commctrl.h already brings in, and the header comment has to say so.

The subtle part on Win32 is Post. Posting a thread message with PostThreadMessage looks simplest, but a modal message box runs its own loop, and that loop drops thread messages because they have no window. The interface promises that posted work also runs inside a message box's loop. So I keep a message-only window, postbox_, and post to it instead, because window messages do get dispatched by any loop. Work still queued when the backend is destroyed must be destroyed without running. The window procedure or destructor probably has to drain the queue, which I need to check in the source file. Post must be callable from any thread, so the queue needs a lock; the headless backend uses a mutex for the same reason.

Tests on the headless backend should check several things. Posted work runs in order through RunPosted. SetProgress records position and max. Announce counts coming into view separately from changes. OpenDocument records the path and returns the configured result.